When an adapter, a lens, a lens series, a camera or an aspect ratio is deleted, the catalogue row goes first and the saved packages are updated afterwards. If that second step fails, the row is gone but the saved packages still name it, and the person only gets a "not followed" notice. The row and the saved packages on it should change together or not at all. A failed delete should leave everything as it was and tell the person the row stays.

Today deleteLensAdapter opens an OpenCatalogue of LensAdapterCatalogue and calls deleteAdapter. Only after that succeeds, and the success is logged, does it call PackageUtil::deleteAdapter. When that call fails it reports reportPackagesNotFollowed. The catalogue row is already gone at that point, so the saved packages point at an adapter that no longer exists. The camera, ratio, lens and series deletions follow the same two-step order. The ratio path already wraps the row and the frame-guide selection in a transaction inside CustomRowDeletion, but the saved packages are still outside it. I could bolt a transaction onto each controller. A cleaner fix is one storage-side helper per row kind: it deletes the row and the saved packages' references in one step and returns only success or failure (for the camera, the format id; for the ratio, the guide and whether it was not there). The ratio helper also takes over deleteRatioRow's work, including the notThere case.

With that in place, this controller reports reportDelete on any failure and never reportPackagesNotFollowed. It only selects kNoAdapter and repairs the other slots once the delete has really happened. LensChoices loses its PackagesNotFollowed result, so its callers' switch cases go too, and followDelete in the package utilities goes as well. Tests should check that refusing DELETE on PackageData leaves the row in the catalogue and the saved package still naming it, and that the person is told the row was not deleted. The ratio test needs reworking along those lines.